Exporting the selected library patches is awkward today. The export command asks for the destination through a bare combo-box prompt whose choices are plain strings, and the folder picker for "one file per patch" bypasses the application's prompter, so it cannot be driven or checked in tests. Also, selecting more than 128 patches for a bank export is only reported after some questions have already been answered. I want export to ask where the patches go in a proper window of its own, still preselecting the synth model from settings, to route every chooser through the prompter, and to reject too-large bank exports before asking for a file.

Right now CLibraryView::exportSelected builds a QStringList of four labels and calls QInputDialog::getItem, preselecting the index taken from the synth model in the settings. It then recovers the choice by looking the returned text up with indexOf and comparing against the magic index 3 for "one file per patch". In that branch it calls QFileDialog::getExistingDirectory straight on the view. In the bank branch it checks the 128-patch limit and then uses the prompter's chooseSaveFileName. The mix of direct Qt dialogs and prompter calls is why the command can't be exercised by the fake prompter the tests use, and the string-to-index round trip is fragile.

My plan is to move the question into a small dialog, CExportDlg, which takes the selection count and an initial Choice and exposes choice() and setChoice(). Its bank choices line up with SynthModel, so the cast from the settings' model and back into bankBytes stays as direct as before. Running it through m_services.prompter().exec lets a test grab the dialog, inspect what was offered and set an answer. I could keep QInputDialog and just wrap getItem in the prompter, but a real dialog with a typed enum replaces the text lookup and the "3" constant, and reads better for users.

For the folder I add a virtual getExistingFolder(title) to CPrompter. The real version calls QFileDialog::getExistingDirectory with the prompter's parent, starting in the current path like the other choosers. The test prompter records the title and pops from its files queue. With that, both the folder and save-file choosers produce one target string, and I can compute it once from perPatch and bail out early if it is empty.

Ordering matters too. The bank-size check now runs right after the dialog is accepted and before any chooser, so the user is never asked for a file name that can't be used. Records are read only after a target exists, so cancelling at any step does no document work. In the per-patch loop I drop the explicit break on a failed writeFile and put error.isEmpty() into the loop condition instead. It still stops at the first failure, and the single error message at the end is unchanged. File names still use entries[i] + 1 and the record's name field, so the numbering follows library positions, not positions in the selection.

Once this is in, the QFileDialog and QInputDialog includes can go from this file, and ExportDlg.h comes in. The test file needs LibraryExport.h and ExportDlg.h.

The test should select rows 0 and 2, drive the dialog through onExec, and assert several things. The only dialog title is "Export from Library". The offered default is the JV-1080 bank, coming from the settings model. No messages appear. A JV-1080 or XP bank writes exactly bankBytes for the two patches in that layout. Per-patch export writes two files named with positions 1 and 3 containing singlePatchBytes with the configured device id. Cancelling consumes no chooser entry and writes nothing. A case for the over-128 rejection would be worth adding later.